The Qt text fields need to know, before they hand an edit to the form, whether the form will take it at all. Today that check sits inside `Form1::Edit`, so a widget cannot ask. A field that changed while its edit was refused should be able to put the form's text back.

Right now `Form1::Edit` returns nothing when `editable(field)` is null or `save_dialog_showing_` is set. That condition is private to `Edit`. The new text-field layer applies the limit per widget, with a validator on the one-line field and pre-fitting on the multi-line one, so it has to tell "the form refused everything" apart from "the form took an empty fit". `Fit` already returns nothing for a field the user cannot edit, but it ignores the save dialog, so an empty result from it is not enough. I'll move the condition into a public const `Editable(Id)` and have `Edit` call it. That keeps a single definition instead of copying the check into the widget code.

In the header, `Edit`'s comment should say it makes no edit where `Editable` says no, and `Editable` should be documented, including that a widget that changed then restores the form's text. Tests should pin two cases: while the save dialog shows, typing into a field leaves both the form and the widget unchanged, and a non-editable field reports false. The window test helpers move into the shared header so those tests can set up a field's text.